The demo dialog manages its log file by hand: it holds a raw file handle and a separate mutex, and it must remember to lock around every write and around the close. Logging to file should keep working as it does now, including lines from library threads and shutting off on the first failed write. The file handling should be owned by one self-contained piece, so the dialog no longer has to get the locking right itself.

The dialog currently holds a FILE* m_pLogFile next to a std::mutex m_logFileMutex. The comment above them says the stream is serialised so that a line from a library thread never goes to a stream that is being closed. WriteLogFile writes whole lines and flushes. On the first failing write or flush it closes the file, unchecks the box and logs the failure through OnLogFileFailed. Keeping that guarantee depends on every call site taking the lock in the right order around fopen, fwrite, fflush and fclose, which is easy to get wrong. I want a LogFile type in app/log_file.h that owns the handle and its lock and closes itself on destruction. Then the dialog holds just m_logFile, and the header no longer needs <cstdio> or <mutex>.

The WriteLogFile and OnLogFileFailed declarations stay. Their bodies in the source file, and wherever the file is opened or closed (the checkbox handler, probably RunCloseSequence), have to move onto the new type. I need to make sure OnLogFileFailed is still called only once, and not while the internal lock is held, since it posts to the list box. Tests should pin down three things. A write after close is a quiet no-op. A failing write closes the file exactly once. Writes racing with a close never touch a closed stream.